Several internal helpers in the htSNP search code are named as run-together lowercase words, such as lowestinstate, splitgroup, splitsalike, trialseparates and smallestsubset. Names like these are hard to read and easy to misparse, and they clash with the camelCase style used elsewhere in the project. The same cleanup is under way in the other tools. One comment also cites a bare tag, "H10", that means nothing to a reader. The helpers should follow the project's naming style and the comments should make sense on their own. Behaviour must stay exactly the same.

This file holds the steps of the htSNP search. lowestinstate finds the first SNP in a given state. splitgroup keeps the haplotypes of a group that carry an allele at a SNP. splitsalike decides whether two SNPs split the group the same way or as mirrors. trialseparates checks that a trial set of SNPs separates every pair. smallestsubset searches for a smallest separating set under a SearchBudget. recursive, findminSNPs and testSNPs call them. The helper names are lowercase words run together. "splitsalike" reads as "split salike" at a glance, and "lowestinstate" is not much better. Nothing is broken. This is about readability and matching the camelCase the project already uses, for example in writeText and the loadgauge helpers being renamed in the same pass.

I only rename the multi-word helpers whose word breaks are hard to see: lowestinstate, splitgroup, splitsalike, trialseparates and smallestsubset, each to its camelCase form. I leave groupof, uninformative, identical, necessary and recursive alone, either because they are single words or because renaming them would widen the change without helping much. findminSNPs, testSNPs, printSNParray and recursegethtSNPs also stay as they are. Callers probably reach at least some of these by name from outside this file, and changing them would ripple into other code and possibly into documentation. I could rename everything in the file in one sweep, but a smaller, focused rename is easier to review and keeps the outward interface unchanged.

The comment above splitsalike ends with "(H10)". That is an unexplained label; a reader cannot look it up, and the sentence already explains the point: "1-", "-0" and "10" differ at both SNPs, yet only the second SNP tells "1-" from "10". I drop the tag and let the explanation stand. The matching comments in the test file get the same treatment. The mirror comment there spells out that a mirror is 0 against 1 throughout, never a missing allele.

Every call site has to follow. recursive calls lowestinstate, smallestsubset and splitgroup. identical calls splitsalike. findminSNPs calls smallestsubset, and testSNPs calls trialseparates. The renamed functions' own definitions obviously change too. I still need to check whether any header declares these helpers, or whether a test or another tool calls them directly. If one does, the declaration and those callers must change together or the build breaks at link time. If the helpers live in an unnamed namespace or are otherwise file-local, the rename is contained here. Any error will show up at compile or link time, not at runtime.

The edge cases are the ones the logic already has, and none of the logic changes. recursive still returns early for groups of one or fewer. lowestinstate still returns -1 when no SNP is in the state. findminSNPs still only searches when there are at least two haplotypes. The order of the "1" and "0" subgroups in recursive stays as it is, so any htSNPs chosen in the "1" group are still split on in the "0" group.

For testing, the existing suite is what matters. The MissingAllelesDoNotMakeMirrorSplits cases pin down splitsalike's treatment of "-", and the brute-force comparison over random lists checks that the search still finds a smallest set. Those results should be the same before and after, since no condition, loop bound or return value moves. A clean build with every call site updated, plus identical test output, is the evidence I want.